The terminal program accepts any escape key, but some keys can never reach the session: the local terminal acts on them first. Ctrl-C raises a signal, Ctrl-S/Ctrl-Q may be taken for flow control, Enter may arrive translated, and the eighth bit may be stripped. A user who picks such a key cannot end the session with it. The program should refuse such a key at startup and say why, before it touches the port. Separately, whether options may follow the port name currently depends on POSIXLY_CORRECT. The command line should read the same in every environment.

Today main parses options with getopt_long and an empty option string, then demands that exactly one word remains after optind and takes it as the port. It opens the port, describes the escape key, prints the banner and hands over to serial_terminal. Nothing asks whether the escape key can arrive from the keyboard. Whether options may follow the port also depends on the environment: with POSIXLY_CORRECT set, getopt stops at the first non-option. A later --baud then counts as a second port and gives "more than one serial port given".

For parsing, I use "-" as the option string, so each non-option word comes back in place as case 1. I collect those words into a vector. Anything after "--" is left at optind and appended too, which keeps a port name that starts with a dash reachable. The count check then runs on the vector with the same two messages as before. I prefer this to "+", which would enforce strict POSIX order and break invocations that put options last. I also call the shared ensureStandardStreams at the start of main, as the sibling tools now do. I take it to guard against a closed standard descriptor, but I should check what it does.

For the escape key, I read stdin's termios when stdin is a tty and tcgetattr succeeds, and otherwise skip the check. I then ask whether the terminal would consume or alter the key. A key consumes if ISIG is set and it equals VINTR, VQUIT or VSUSP, or if IXON is set and it equals VSTART or VSTOP. Carriage return fails under IGNCR, checked first because the key is then dropped, or under ICRNL. Line feed fails under INLCR, and bytes above 0x7F fail under ISTRIP. A c_cc slot holding _POSIX_VDISABLE must never match, because on many systems that value is 0 and would otherwise wrongly reject a NUL escape.

On a match I print the key's description and the reason, then exit 1 before serial_openport, so no port is opened or locked for nothing. That means describeKey moves ahead of the open. I chose refusing over quietly clearing ISIG or IXON, because that would change how the user's terminal behaves. I also chose it over a warning, which would still leave the user stuck. One thing I still need to confirm: serial_terminal must leave these flags as the user had them. If it switches fully to raw mode, the check would be stricter than it needs to be.

Tests should cover the following. With a default tty, an escape of 0x03 is refused with "it raises a signal" and no port is opened. Return under ICRNL is refused, and a key matching only a disabled slot is accepted. With stdin not a tty, the check is skipped. With POSIXLY_CORRECT set, "port --baud 9600" still works. Two ports still give the "more than one" error, and a port named after "--" is accepted.